A window decides whether to redraw its device view by reading the host's count of device changes and then reading what the host shows: driver, device, settings and errors. Today the count can advance before those copies are refreshed. A window that reads in between stores the new count alongside the old state, then keeps showing a stale driver or device until some later change happens. The count a window sees should never be ahead of the shown state it belongs to, so the view always catches up.

Today `DeviceChanges()` returns `mDeviceChanges`, which every opening and closing of the stream and MIDI ports bumps, on whichever thread does it. The getters `Settings()`, `DriverName()` and `DeviceName()` return copies that `Show()` fills into `mShown`, and that filling happens separately from the bump. During a restart, for example, the stream stops and the old driver is released, which counts, while the new driver's open may still hang. A window polling in that gap records the bumped count with "jack" still shown. When the open finishes and the copies change, the window has no reason to look again.

My fix is a second atomic, `mShownChanges`, that `Show()` stores from `mDeviceChanges` with release ordering after it has written the copies. `DeviceChanges()` then reads `mShownChanges` with acquire ordering. A window that reads the count first and the copies second can then only see copies at least as new as the count. If `Show()` runs between those two reads, the window just sees newer copies under an older count and refreshes once more later, which is harmless. I keep the real counter rather than bumping in `Show()`, because `mDeviceChanges` probably serves other readers. `AudioRunning`, `SampleRate` and `BufferFrames` are still read live, so I regroup the header to separate the copies from the live state.

A consequence is that the count can now lag a live value. The rate test has to wait for the count to change instead of expecting it at once, and the late-server test has to wait for `DriverName()` as well as `AudioRunning()`. A new test should hold the new driver's open mid-restart, check that the count equals its earlier value and the driver is still "jack", then release the open and expect a new count, a running stream and "pulse".